The masked edit field's window procedure runs a lot of C++ work on each message: it builds strings, conforms text to the mask, reads the clipboard, and stores text. If any of that throws, the exception unwinds straight out of a Win32 callback into system code. That must never happen. What should happen is that the failure ends inside our code and the control answers the message with a plain default, so the process does not go down. The same holds for the other custom widgets and the menu hook, and they should all behave the same way.

MaskedEditProc today does all its work at the top level of a CALLBACK. It reads MaskedEditState from refData and handles WM_NCDESTROY by removing the subclass and the property and deleting the state. It answers WM_GETDLGCODE itself and passes everything through when the mask is empty. Otherwise it intercepts characters, keys, WM_SETTEXT, paste, cut, clear, undo and the context menu. Many of those paths allocate or copy std::string values, through TextParameter, ClipboardText, CurrentText and MaskConform, or call Store and Paste. Any of them could throw, at the least bad_alloc. Nothing catches such an exception before it crosses back into user32 and comctl32, and C++ exceptions cannot unwind through those frames in any defined way.

I don't want a hand-written try/catch in every procedure. I'm adding one small helper header with a template, GuardProcedure<LRESULT>, that takes a fallback value and a lambda. The helper runs the lambda and, if anything escapes it, returns the fallback. The body of MaskedEditProc moves unchanged into a lambda that captures by reference, which works because the call is synchronous, and 0 is the fallback. The same wrapping goes onto MenuBar::ParentSubclassProc, the MenuBar::MenuKeyFilter hook, PushButton::SubclassProc and StatusBar::SubclassProc, so every procedure in the widgets guards its boundary the same way. Other procedures elsewhere in the project probably need the same treatment, and they still need a look.

Doing it this way keeps each procedure's logic exactly as it was. Every return inside the lambda yields the same value as before, including the DefSubclassProc fall-through at the end and the explicit returns such as TRUE for WM_SETTEXT and the DLGC flags for WM_GETDLGCODE. Only the failure path is new. Marking the procedures noexcept was the other obvious route, but that turns a recoverable failure into process termination, which is the outcome I'm trying to avoid.

A single fallback of 0 has a cost, and I accept it. For most messages 0 means "handled" or "nothing". For WM_SETTEXT it reads as FALSE, which is honest when the store failed. For WM_GETDLGCODE it means the edit wants no special keys. That is tolerable for a failure case. In the hook, 0 means the event is not swallowed, but CallNextHookEx is skipped on that path, which is acceptable for a rare failure.

The WM_NCDESTROY branch needs care. It removes the subclass before deleting the state, so a throw there is unlikely, because those calls are plain Win32. If something did throw partway through, the state could leak, but the window is going away regardless. Nested cases also work out. DefSubclassProc or SendMessageW, for example WM_CUT from VK_DELETE, can re-enter another guarded procedure, and that inner guard catches its own failure. Nothing has to cross a system frame.

For tests, I want one that installs a procedure whose handler throws, sends it a message, and checks that the caller gets 0 back and the process keeps running. I also want the masked edit to behave exactly as before on ordinary input: typed characters conformed to the mask, WM_SETTEXT returning TRUE, undo messages returning FALSE, and WM_GETDLGCODE returning DLGC_HASSETSEL | DLGC_WANTCHARS | DLGC_WANTARROWS. Destroying the window should still free the state once.